The simulation commands (sim loops, iteration blocks, simulated data and titles, true tree, site models, local model and rate settings, sim timer, tallying of results) are still forward-declared here as placeholder handlers. They should be wired to their real implementations, so that users can run simulation blocks rather than hitting unimplemented stubs.

This file forward-declares a set of command handlers with bare prototypes, and a comment says isPendingHandler reports true while a handler is still one of these placeholders. The simulation group sits among them: beginIterationBlock, beginSimLoop, doLocalModelCmd, doLocalRateCmd, doSimDataCmd, doSimTitleCmd, doSiteModelsCmd, doTrueTreeCmd, endIterationBlock, endSimLoop, setSimTimer and tallySimResults. Their real implementations now live in a simulation module, so the stray prototypes should go and the file should include the header that declares them, selection/simblock.h, next to the existing selection/simtrees.h include. Keeping both local prototypes and the header risks signature drift, so the header should be the single source.

Still to check: the body of isPendingHandler, and any table that compares handler pointers, probably still lists these names and must stop treating them as pending. Each name needs a definition with a matching signature in the new module, or linking fails. A test should confirm isPendingHandler returns false for each simulation handler and stays true for the remaining placeholders such as doSortTreesCmd.